The check that tests whether renaming a directory keeps its contents builds the inner paths by gluing strings with a literal slash. This should follow the project's usual path-joining rules so unusual directory names give the intended relative paths, not doubled slashes or an accidental absolute path.

In verschiebt_verzeichnisse I create the directory alt under the descriptor verzeichnis and rename name into alt/name. Then I rename alt to neu, check with status_ohne_folgen that neu/name still exists, and clean up the file and the directory at ort. All three inner paths come from ort-or-alt plus "/" plus name. That is fine for ordinary names. If alt or neu is empty, though, the result starts with a slash and becomes absolute, so it escapes the relative lookup against verzeichnis. A trailing slash on the directory name gives a double slash.

Rather than patch each concatenation with its own special cases, I'll include support/pfad.h and use its joining helper, verbinde, at all three spots. I'll probably confirm first how verbinde handles empty parts and trailing slashes. Keeping the rename, the status check and the cleanup on the same joined form matters, or the probe would check one path and delete another. A test should cover a directory name with a trailing slash and confirm the result and the cleanup are unchanged.